In the horizontal data form, every control sits at its designed rectangle times the size factor. So at some sizes and fonts, a control is too narrow to show its content. The year box, for example, can fail to show its four digits. The horizontal form should widen any control that is too narrow and keep the columns lined up. The form itself should grow to match, so nothing is cut off.

Today the horizontal branch restores every control to its recorded rectangle, and DataFormPixelSize always sizes the horizontal form from kHorizontalFormWidth. MinWidthUnits already gives a narrowest width per control, and ReflowSetFrame uses it for the vertical layout. The horizontal layout never uses it. I don't want to re-flow the horizontal form, because its designed grid should stay recognisable. My fix is column-wise widening instead. For each right edge, I take the largest shortfall of any control ending there. I then shift every x coordinate at or beyond that edge by the sum of those shortfalls. This works across all rows of one container, so columns stay aligned, and a control in another row that spans the edge stretches with it. The container's own width moves the same way.

The header needs a WidenToMinimum declaration and its result type. DataFormPixelSize needs an optional horizontal width, defaulting to kHorizontalFormWidth so the existing callers don't change. Field sets widen their own children. The form width then has to cover each set's new right edge. The type list probably needs to be exempt, since its names are long. Tests should check that positions and heights stay as designed while widths only grow, and that the form and window fit at several factors.